Adding a draw is not safe when two copies of the program run against the same database. Concurrent adds can lose draws, especially around the cut-back to the latest 90. A cut-back also removes or overwrites whatever is named "temp.dat" beside the database, even though that file may belong to the user. A stored draw may also not be on disk yet when the add returns. Adds, cut-backs and corrections should take turns on the database and never lose or duplicate a draw. They should leave "temp.dat" alone and have the draw on disk before reporting success.

Today a cut-back stats the database, opens and fstats it, then stats and lstats names and unlinks any stale "temp.dat". It creates that fixed scratch name, reads the 90 kept records in one pread and writes the 91 in one pwrite. It closes both files and renames the scratch file over the database. Nothing in that sequence locks the database or calls fsync. Appends and corrections take no lock either. Two instances can each read the same old database and each rename their own cut-back over it, and one instance's draws simply vanish. An append that lands on the old file after another process renamed a new one over it is lost the same way.

I want every change to the database to take an exclusive advisory flock on the open database first. Once the lock is held, the change fstats its descriptor and stats the name to confirm the name still stands for that file. If another process renamed a new file over it meanwhile, the change works on the new file and leaves the old one untouched. That is why the expected cut-back calls become stat, open, fstat, flock, fstat, stat, and only then the scratch work. Locking a separate lock file would also serialise adds. But checking the name after locking is what makes the rename-over case come out right, and it needs no extra file in the folder.

The fixed "temp.dat" scratch name goes. Whatever already has that name may be the database itself, a user's file, or a symbolic or hard link to the database or elsewhere. Unlinking it or writing through it is wrong in every one of those cases. The cut-back should write through a name of its own, made fresh. The old special test for a database named like the scratch file folds into a broader table of cases. In each case the folder must end with exactly the names it started with. Unless it is the database itself, "temp.dat" must hold the same bytes or link target as before, and "other.txt" must still hold "keep".

On durability, the scratch copy is fsynced before its close. After the rename the folder is opened, fsynced and closed. The old database's descriptor is closed last, which releases the lock. An append or a correction fsyncs the database once. A first draw fsyncs the new file and its folder. The statistics files are not synced, so a rebuild makes no fsync calls. The sync counts per case pin this down: one, two, two, one, and zero. A failing sync is the store's failure. The two closes after the rename, the folder's and the old database's, report nothing, so the fault-injection test expects two fewer failures than calls. Its wording must also change: the rename is now followed by the folder's sync, not last.

Other code moves with this. Replacing whole files elsewhere gets the same treatment: its own scratch name, a sync, and a folder sync. Statistics files and "frequent.txt" that are links get replaced rather than written through. The winners log refuses to follow a link. The benchmarks' floors must include the lock and the syncs. I will probably lean on test helpers for listing the folder's names and spotting links; those still need a look.

The concurrency tests need real processes. Two forked children each add 400 draws, starting from 700 stored records and from no database at all. The result must be exactly what one process adding all 800 in some interleaving would leave. That means the right count after cut-backs, the surviving old draws first, and each child's latest draws once, in order, with no gap. A second test holds the lock from the parent and watches /proc/locks until the child waits. It then renames a replacement file over the database and releases the lock. It checks that the append, cut-back or correction landed on the replacement, and that the orphaned file still holds the old bytes.